Loading a source file puts its text into the first edit box with a lone LF turned into CR LF, the same as a paste does. That conversion lives privately in this file, so other places that put text into a box cannot apply the same paste rule. The rule should be defined once and shared, so all callers treat line breaks alike. It should also not copy the loaded text more than it needs to.

Right now `LoadSourceFile` reads the file through `ReadTextFile`, holds the result as a const optional, and passes `source->text` to the file-local `AsPasted`. That function builds a new `Text` and puts a CR before every LF that is not already preceded by CR. It can scan byte by byte because, as its comment notes, no byte of a code-page character is an LF. Because it sits in an anonymous namespace, any other caller that needs paste semantics would have to write its own copy, and the copies could drift apart.

I will replace it with a shared `WithPastedLineBreaks`, declared elsewhere, that takes the text by value. The source optional then stops being const, so I can move `source->text` in and skip the copy when nothing needs converting. The rule must not change. Tests should pin that a lone LF becomes CR LF, an existing CR LF stays as it is, and a leading LF and a lone CR are handled the same as before.